The unit trees already show each uses entry, but they say nothing about whether that entry is needed. Once the scan has judged the entries, the verdict should be visible right in the tree. A node for an entry that can be removed, one that can move (from the interface to the implementation), and one with no verdict should each carry its own small mark on the icon. The tooltip should also explain the verdict. Otherwise the user has to look these verdicts up somewhere else. Nodes without a judged entry look as they do today.

Today the icon code knows five named images: the unit and project pages, the disabled and interface variants, and the FormOver overlay. NodeIcon takes a base name and a single flag for the form overlay. It caches the result under the name, with "+FormOver" appended when the flag is set. Nothing on the icon can show a per-entry verdict, so the tree model has no way to draw one even when it knows it.

I want the verdict as a badge drawn over the base icon, the same way the form overlay is drawn. So I'm adding three more named images: RemoveOver, MoveOver and UnknownOver. Each is a small round badge in the lower-right corner, drawn on the blank canvas. It is filled with the verdict's colour, given a darker outline, and carries a white sign made of a few pixel rects: a minus for remove, a down arrow for move, a rough question mark for unknown. I draw the ellipse antialiased and the sign with antialiasing off, so the tiny rects stay crisp. One shared helper that takes the colour and the rects keeps the three badges consistent. That is why the file now pulls in <vector>. The names also go into NodeImageNames, so they are listed with the others and can be looked up by NamedNodeImage.

NodeIcon gains a badge name argument, not a flag per verdict. The model then passes a string, or an empty one, and the icon code stays ignorant of verdict types. The cache key has to include the badge, or a badged icon would be handed back for a plain node. I append '+' and the badge name only when the badge is non-empty, so keys for existing calls stay exactly what they were. The badge is painted after the form overlay, so it stays on top. If the name is unknown, NamedNodeImage yields a null image and I skip painting. That is probably the same lookup path the base image uses, but it is worth a look.

On the model side, each item remembers which uses entry it stands for. The model works out the owning unit: the parent in the uses direction, the node itself in the used-by direction. It maps the owner's verdict to a badge name and adds a tooltip line. In used-by, the tooltip names the entry. Only the Remove, Move and Unknown verdicts get a badge; every other verdict, a missing hygiene source, or an out-of-range entry yields an empty string.

A test should pin down a few things. An icon with and without a badge must come from different cache entries, and a badge-less call must give the same icon as before. Each of the three names must produce a non-null image that differs from the plain base. An unknown badge name must leave the icon unchanged.